The per-block Gram and cross-product kernels have been replaced by multi-block entry points, but this benchmark still calls the old single-block add_block_gram and add_block_cross. It no longer builds, and it would no longer time the code the stats pass actually runs. Please update the benchmark so it exercises the multi-block kernels in groups of blocks, the way the leaf stats code now does over a span. The timings should stay comparable, including the memory-bound case that runs over many copies of the rows.

The benchmark fills `rows` with `n_blocks` blocks of `block_size` doubles. For the Gram, cross and memory-bound cross timings it loops one block at a time, calling add_block_gram or add_block_cross on each. The residual vector `r` holds only `kBlock` entries and is reused for every block. The kernel header now declares add_blocks_gram and add_blocks_cross instead. Each takes a pointer to consecutive blocks and a block count. For the cross kernel, `r` holds kBlock entries per block. So the benchmark has to change its calls, and it also has to grow `r`.

I step through the blocks in groups of 8 and pass std::min(8, remaining) as the count, so the last group can be partial. In the memory-bound loop the remaining count comes from `n_blocks * n_copies`, not from `n_blocks`. The cross kernel reads kBlock residuals per block in a group, so `r` must hold 8 * kBlock entries, and I fill all of them from `norm`. The same `r` base pointer goes to every group, which is fine for timing. I could call each kernel once over all blocks, but I batch in eights because the stats code works span by span. Making the group size match the span length would be more faithful, but it probably needs a look at how kSpanBlocks is exposed. The `values` kernel is still single-block and stays as it is.

For tests, the main thing to pin down is that the multi-block kernels produce the same lane sums as running them block by block. Then regrouping the loop in the benchmark or in leaves_stats cannot change results. A partial final group is the edge case worth covering.